The run display that shows a mailing run in the main window still takes the whole main form. It pulls the message field, the shared state and the prompts out of that form, and it finds the blocked toolbar buttons by searching the entire window. This ties the display to the form class. It cannot be built or tested without a full main window, and its real dependencies stay hidden. The display should instead receive just what it uses: the form's controls, the message field, the shared state it reads, and the prompts. Its behaviour during a run should stay exactly the same.

Right now MainWindowRunDisplay holds a TFormNewMail reference and reaches into it for everything. It reads the edit fields, memo, HTML selector and progress bar to build m_fields. It looks up ToolButton1, ToolButton3 and ToolButton8 with findChild on the form and puts them in m_blocked, then disables those buttons for the whole run. Through m_window.MessageText.setLines it shows the pending message. Through m_window.State it gets StopRequested and the message texts. Through m_window.prompts() it shows the error box, the question and the list-file chooser.

The problem is that the source file has to know about the entire form type, even though the display only touches a few parts of it. Any test of how the run display behaves would need a real TFormNewMail, along with all the setup that comes with it. My plan is to make the four real dependencies explicit as constructor parameters. The first is the widget set, FormNewMailControls, which probably already groups EditMail, EditSubject, EditPatch, Edit1, Memo2, SelHtml, ProgressBar1 and ToolBar1; I still need to check that it has all of these. The other three are the MessageField, a const SharedState, and the Prompts object.

The button lookup is the part that needs care. The form no longer reaches the display, so I search from ToolBar1 instead of from the whole window. I need to confirm that the three tool buttons really are children of ToolBar1. If any of them is not, findChild returns null, and the loop that calls setEnabled(false) would dereference it. That case should make a test fail loudly, not just leave a button enabled. Searching under the toolbar also narrows the search, which is fine as long as the names are unique there.

SharedState is taken by const reference on purpose, not copied. The display must see StopRequested change while the run is going, because the form sets it when the user presses stop. It must also see the texts as they are whenever a question is asked. A copy taken in the constructor would silently break the stop button. I will note this in a comment on the constructor. The display only reads state, so const is correct. Prompts stays non-const because error, question and openFile may change its state.

Other code also has to change. In the header, the forward declaration of TFormNewMail is replaced by FormNewMailControls, MessageField, Prompts and SharedState, which is declared as a struct to match its definition. The members m_message, m_state and m_prompts are added next to m_window, whose type becomes FormNewMailControls&. The .cpp includes the controls, message field and shared state headers, plus QToolBar for the findChild call. It no longer needs formnewmail.h. In TFormNewMail::RunMailing, the construction becomes display(*this, MessageText, State, m_prompts). That relies on TFormNewMail being, or converting to, FormNewMailControls, so I will check how the form relates to that type. Beyond that, I should search for any other place that constructs MainWindowRunDisplay.

A test should build the display from standalone controls, a message field, a SharedState and a fake Prompts, without the main form. It should check that the three toolbar buttons are disabled after construction and enabled again after destruction. It should check that stopRequested follows changes to the state made after construction. Two error cases need covering: loginRefused should produce MsgLoginRefused with the first line of failureText, and any other failure should go through errorBoxText with MsgMailError. Finally, it should check that question and chooseListFile pass through to the prompts, with the "Alle (*)" filter.